The data page header check refuses too much and, in one case, too little. A page whose value count is not a multiple of the channel count is thrown out, though its whole frames are perfectly usable. A decimation larger than the sample clock gets through and leaves an output rate of zero. Page positions and time text wrap after 2036, because seconds since 1899-12-30 are kept in 32 bits. When a header is refused, the caller learns only which rule failed, not the value that broke it. Headers should be refused only for what would break the file, and each refusal should come with a readable reason that includes the offending value.

Today DecodeDataPageHeader refuses a page when ValueCount is zero, when it exceeds kMaxPageValues, or when it is not divisible by the channel count. It checks that the sample clock is non-zero. Then it divides sampleClock by the decimation, which is the product of the two high nibbles of bytes 12 and 13, each plus one. Nothing stops that quotient from being zero. With both codes at 15 the decimation is 256, so a 200 Hz clock gives OutputRate 0, and anything downstream that divides by it or steps by it breaks. Position and TimeText both build second1899 as Raw.Second plus kUnitEpochFrom1899 in a uint32_t, so it wraps modulo 2^32. The header comment even admits "mod 2^32".

The multiple-of-channels rule costs real data and protects nothing. Span is already ValueCount / Channels * Decimation with integer division, so a partial frame just drops out. I lift that rule and document that only the whole frames count. The remaining value checks stay: the count must be non-zero and must not exceed kMaxPageValues. The rate problem gets its own HeaderFault::Rate, tested right after the clock check, as sampleClock / Decimation == 0. Folding it into SampleClock would mislead, because the clock itself is fine. Moving it into DecodeDataPageHeader is also better than patching each caller. The decimation formula moves into a small helper, DecimationOf, because the fault text needs it too.

For time, I replace the 32-bit sum with a 64-bit Second1899 helper: uint64_t Second plus the epoch offset. Position then needs no wrap, and TimeText passes the same value to DateTimeText as an int64_t. I still need to check that DateTimeText accepts a 64-bit second count and formats years past 2036 correctly. The test expects "08.10.06" for 2106, so two-digit years just roll over.

Callers want a reason they can log, not just an enum. So I add HeaderFaultText(fault, bytes, sampleClock). It re-reads the raw header and returns a short Russian phrase carrying the offending value: "каналов %u", "отсчётов %u", "частота прибора %u Гц", "ks заголовка 0x%02x", and for Rate the clock with the decimation. If the bytes are too short to read, it says the header is shorter than 16 bytes, whatever fault it was given. None yields an empty string.

Other code probably depends on the old rules. The acquisition side has a usable-header predicate that rejects non-whole frames and a mask that disagrees with the channel count. Its tests move to a fault-returning form, and it should forward to DecodeDataPageHeader instead of keeping a stricter copy. The writer must then cope with partial frames and a mask of other channels and still produce a consistent file. That needs a look wherever it computes samples per page.

The tests should pin down several things. Each acceptance case needs its Span: 100 values across 3 channels gives 33 ticks, and a single value across 8 channels gives 0. Channels 9, values 0 and values 166 are refused, each with its exact text. Decimation 256 fails Rate at 200 Hz and passes at 256 Hz, with the text "200 Гц / децимация 256: частота 0". A GPS second of 4,000,000,000 must give the full 64-bit Position and the 2106 time text.